When an ImageJ TIFF with a single channel stores its display levels as min and max in the description, we ignore them. The channel then opens with levels from the voxel data or the full type range. We should use the saved levels, so the image looks the way the user left it in ImageJ.

ParseImageJ already splits the ImageJ description into a key/value map and reads the counts and the calibration from it, but nothing reads "min" and "max". The sequence importer therefore gets no stored range. It derives black and white from the data, or falls back to 255 or 65535 by voxel type. The host could then swap that for a histogram auto-range. For ImageJ, min and max apply to the whole stack. They only clearly describe one channel. For a multichannel hyperstack they probably describe just the current channel, so I only use them when channelCount is 1.

I add a reader next to ReadImageJCalibration. It parses both values with TryGetSFloat64, requires both to be finite and white > black, resizes channels to 1, and sets hasDisplayRange, displayBlack and displayWhite. The layout struct needs those fields. The importer has to prefer them, and it has to report which channels had stored ranges, so that auto-ranging leaves them alone. Tests should cover a single-channel file with min and max, a file missing one of the keys, a file where max ≤ min, and a two-channel file that keeps its computed levels.